The progress of a processing run is unreliable. It is a percentage taken from the position in the frame list, so it counts entries that produce no output, can land one short of the exact value (53 of 100 shows as 52), and never matches the number of frames actually written. The command line works around this by listing screens/ again to guess the frame total, and that guess ignores files that are not images. Progress should report frames written against frames that will be written. The Fuzzy mode should also not hold full frames in memory when no preview is shown.

Today `slide` calls `m_sink.setProgress(progressValue(index, m_count))` after each denoised window. `progressValue` divides the list index by the number of listed entries in long double and truncates the result times 100. Its own comment admits the quotient can fall just below the exact value. More importantly, the index counts every listed entry, including the first four that only fill the window and any entry that fails to load and is logged as "Skipped … not an image". The percentage therefore tracks how far the reader has got in the list, not how many outputs exist. The command line adds to the confusion: `expectedOutputs` lists screens/ itself and passes `frames - (WindowSize - 1)` to `setExpectedFrames`, a second `WindowSize` constant that has to stay in step with this file and does not know about skipped entries.

I want the run to report a count pair instead. I'll keep `m_skipped`, incremented where a null image is skipped, and `m_outputs`, incremented after each save, and call `setProgress(m_outputs, m_count - m_skipped - (WindowSize - 1))`. Every output needs a full window of loaded frames, so `m_outputs` can never exceed that total. The total only shrinks when a later entry turns out not to be an image. When every entry has been read, the two numbers meet exactly, with no rounding in between. The sink can then show a percentage or "n of m" as it likes. That lets the command line drop `expectedOutputs`, its `WindowSize` and the `setExpectedFrames` call in `processStage`. The `RunSink` interface and each sink need the two-argument `setProgress`, which I still have to go through.

One edge case: the total is an estimate that can move down mid-run. A display may briefly show a lower total than it showed earlier, but never fewer outputs than are already written. If the writer fails and the loop breaks early, the last report stays below the total, which is honest.

The Fuzzy window currently pushes every loaded frame into `m_frames` so that `oldest()` can feed the preview. With no preview shown, that is five full images held for nothing next to the compact plane sets. I'll give `FuzzyWindow` a `keepFrames` flag, taken from `m_sink.wantsPreview()`, and push a null `QImage` when it is off. Keeping the deque in step with `m_planes` means `dropOldest` stays unchanged. `oldest()` then returns a null image in that case, which I'll note on the accessor. Wherever the preview is drawn, I still need to check that it is only reached when the sink wants a preview.

Alongside this, the path handling spread over `m_screens`, `m_processed` and `m_workDir`, plus `removeStaleOutputs` from the movie stages, moves behind one work-folder object: `makeProcessed`, `screens`, `processed`, `removeOutputFrames` and `outputFrame(name)`. The run and the movie-stage tests then agree on one layout, and the moviestages include here can go. The existing tests for removing stale numbered PNGs should pass unchanged once they call the new method.

Tests should pin down a few things. Progress for a clean run of N frames should end at (N−4, N−4). With one non-image entry among them, the final pair should drop by one on both sides, and no report should ever have outputs above total. A Fuzzy run on a sink that declines previews should still produce identical output frames.